Sales statistics are built by scanning and grouping every order line in ZAKAZLIST each time a view is loaded, which gets slow as the order history grows. We want the statistics to come from totals that are kept up to date as orders are saved and deleted. Existing databases also need those totals set up once at startup, with a progress label for the step.

This file holds the registry of one-time database scripts, OneTimeScripts, and the progress text shown for each one, OneTimeScriptStep. The new upgrade script, SalesTotals.sql, will create the totals table, the triggers and the procedures STAT_DROPORDER and STAT_ADDBATCH that the order save now calls. It will also probably fill the totals from the existing lines. It has to run like the other one-time steps, so I add the key "SalesTotals" at the end of the list, after SearchIndex. The script creates the procedures the save path relies on, so it must be registered or saves will fail on databases that have not been upgraded. OneTimeScriptStep falls back to the raw key when no label exists, but users should see proper Ukrainian text, so I add "підсумки статистики продажів".

Other places need the same change. The working-files list gets SalesTotals.sql, and the test fixtures copy and run it. The schema tests should pin two things. First, running the full script chain including SalesTotals leaves the described schema and the row contents as expected. Second, when the database is closed, RunOneTimeScripts leaves the SalesTotals setting empty, as it does for the other keys.